The capture analysis dialog and the programme guide collection dialog each build the same waiting layout by hand: a message, a progress label and a Cancel button. The two copies can drift apart. The wanted outcome is one shared definition of how a waiting dialog looks and cancels, with both dialogs unchanged to the user.

Today CCaptureAnalysisDlg's constructor creates a QVBoxLayout. It adds a QLabel saying "Analysing %1. Please wait..." with the path, then the progress_ label, then a QDialogButtonBox holding only Cancel whose rejected signal goes to reject. CGuideCollectionDlg does the same with its own text. Both derive from worker_dialog, so that base class is the natural home for the layout. A free helper would also work, but worker_dialog already owns reject, and both dialogs inherit from it.

I'll give worker_dialog a protected method that takes the message and the progress label. It builds the same layout and connects Cancel to worker_dialog::reject. That reaches the same override if reject is virtual. The header only needs a forward declaration of QLabel. The Qt includes move into the base .cpp, and this file keeps only QLabel. poll() still runs after the layout is set up. A test should check that each dialog still shows its text, the progress label and a working Cancel that rejects.